The engine controller is one large facade. Live level readings, spot-search state, measurement records and event latches all sit on a single flat interface, so callers cannot tell which concern they depend on. The engine is being split into focused parts reached through the controller. The web-command program tests must follow the new grouping and keep checking the same behaviour.

These tests reach straight into the engine through the services. The set-up waits until the engine reports a positive C-peak before any test runs. Two tests check whether the spot search is active, one after /STARTPINK and one after /PEAKRESET. Both calls are flat members of EngineControl today. Once the controller hands out its parts, live values go through live() and the spot-search state through spotSearch(), so these calls have to move with them. A forwarding shim on EngineControl would keep the old calls compiling. It would also keep the wide interface that the split is meant to remove, so I am not adding one.

Nothing in what the tests check changes. The set-up still waits for levels above zero before the tests begin. The assertions still expect the spot search to be off after /STARTPINK and on after /PEAKRESET, both after the event queue has been processed. Other tests follow the same split: the main-menu tests, the calibration checks and the engine-control tests, which now use records(), events() and the static FormatHMS on EngineLiveValues. Any remaining caller of the old flat methods still needs a look so the build stays clean.